The check that reads the session's sql_mode at connect time, to learn whether backslashes escape in string literals, runs its own raw client-API query. It sets its own timeout, fetches rows, decodes text and maps errors by hand instead of using the driver's normal query path. The object-list queries being added (routines and triggers of a database) build the database name into the SQL as an escaped literal based on this flag. The probe should therefore behave like every other driver query in timeout, decoding, fetching and error reporting.

Today CheckBackslashEscapes sets FNeedBackslashes to true and, if FCheckBackslashes is on, sends "SELECT @@session.sql_mode" through mysql_real_query with the connection timeout. It takes an unbuffered result with mysql_use_result, reads one row, decodes column 0 when it is not null, then checks mysql_errno, frees the result and raises MySQLError itself. That is a second, hand-written copy of what the recordset classes already do: fetching, null handling, charset decoding and error reporting all live there. Any difference between the two paths shows up in the one flag that decides how names are escaped in the new routine and trigger lists.

I want the probe to open a TMySQLRecordset on this connection instead, the same way the new column-value helper does. I set FComponent on the recordset and its command so errors are reported against the owning component. I pass the connection timeout as prCommandTimeout, turn on prDisableParamScan because the text holds no parameters, and set FFetchAll so the whole result is read and nothing stays pending on the connection. Then I allocate a record buffer and free it through a ScopeExit, so an exception while fetching does not leak it. I read the first record and take field 1, since fields are numbered from 1 here, as a string in upper case. The recordset's own Check path replaces the errno/MySQLError handling.

The edge cases stay as they are. With no row, Eof is true, or with a NULL value, mode stays empty, so FNeedBackslashes stays true. The flag turns false only when the mode contains NO_BACKSLASH_ESCAPES. A test should cover both escape styles of a quoted database name in the generated statements. A live test with a database name holding a quote should check that the routine and trigger lists still find their objects.